The lane's vehicle queue keeps its ring of slots in a std::vector and works out the index mask from the vector's size on every slot access. That access is on the hot path of each tick. The queue should hold its slots in a fixed buffer with the mask kept alongside it. Doubling, clearing, indexing and storage-order iteration must behave exactly as they do now.

Right now `Warteschlange` stores `plaetze` as a vector whose size is a power of two. `maske()` is recomputed as size minus one each time `platz` is called. `verdoppeln` builds a vector twice the size, moves each slot to its old number under the wider mask, and swaps it in. `leeren` fills the whole vector with nulls. The vector brings nothing the ring needs beyond its length, and that length is exactly `maske + 1`. So I want to hold a `std::unique_ptr<Fahrzeug*[]>` and a stored `maske`. The constructor sets it to `vorrat - 1`, which only works if `vorrat` is a power of two. `groesse` then becomes `maske + 1`, and `begin`/`end` become raw pointers over that range.

In `verdoppeln` the new mask is `2 * maske + 1`. I have to read the old slots through `platz` before replacing the buffer and mask, then assign both afterwards so they never disagree. `leeren` must clear only `groesse()` entries. Swapping the vector for a `unique_ptr` also drops copyability, so anything that copies a `Warteschlange` still needs a look. In the lane, I'm trading the slot-number shortcut in `gibVordermann` for the id search, now named `gibVordermannNachId`, and dropping `gibLetztesFahrzeug`; their callers need checking. A test should check several things. After repeated doubling, every vehicle is still found under its old number even when `anfang` wraps. `leeren` nulls every slot. Iteration covers exactly `groesse()` slots.